When the configuration path points to something other than a regular file, loading hangs. A named pipe blocks waiting for a writer, and a link to an endless device like /dev/zero is read forever. Instead, such a path should produce a single error message and leave the configuration at its defaults, so startup never stalls.

I expect the config loader opens the path and reads until end of file. For a FIFO, the open or read probably blocks until a writer shows up. For a symlink to /dev/zero, the read never reaches an end. I should check whether the file is regular before opening it, following links so the target's type counts. That beats a size cap or a read timeout, because the FIFO case can block before any data arrives. The failure should go through the existing load-error path, which yields one message starting with "Fehler beim Laden der Konfigurationsdatei:\n75: ". The 75 is probably the code that path reports for this failure. Then the defaults stay in place.

For the test, the test code needs helpers that create a FIFO and a link to an endless device, probably in a new special-files header. The test should be data-driven over both cases. Each case removes any stale file first and asserts the helper succeeded. It then checks for exactly one message with that prefix, and that the loaded Config equals what SetDefaultConfig produces. If the fix regresses, the test hangs rather than fails.